After the patch rows are reserved, writing the class and landscape rows that follow can still overflow the result set's value storage. When it does, the whole arena is reallocated and copied, which costs time and briefly doubles memory on large landscapes. The reservation should cover those later rows too.

Right now ReserveRowValues grows m_Values and m_Kinds to exactly their current size plus count. That count covers the patch rows only. The comment already says the goal is to avoid copying the arena and touching pages twice. Once the patch rows are in, though, the class and landscape rows get appended with no room left. So the vector reallocates and copies everything at the peak size. I'll reserve count plus an eighth of count plus a fixed 65536 entries. The proportional part covers the later rows, which grow with the data. The fixed part covers small inputs, where an eighth is close to nothing. Reserved space that is never written costs no real memory, so overshooting is cheap. Reserving exactly for the later rows would mean knowing their number up front, and this function is only given the patch count.

Elsewhere, AnalysePatches moves to smaller blocks (kBlock 512, batch of 2 per thread), probably to keep the per-block buffers smaller. That does not change the total count passed in here. I should check whether the callers reach ReserveRowValues more than once, since each call adds slack again. A test should confirm that data() for both vectors stays stable while the class and landscape rows are appended after a reserve. It should also cover count of zero.